The search window can start a search but gives the user almost nothing back. It does not draw pieces as they are placed, does not keep its number panels, elapsed time or end message current for "find next" and "find all", and has no clean way to stop when the board is cleared mid-run. Counts of all solutions can also outgrow the trial counter.

Today the class holds only a reference to the board, the engine and a run depth, so any progress feedback has to live elsewhere or is missing. I want the class to track which panel mode is open (closed, find next, find all) and to register static callbacks with the engine. One callback fires after each placement and draws it; the other fires when a piece's picture is cleared. It should also remember how the last search call ended, probably as the engine's CallEnd, so the end message can say why the run stopped. Elapsed time is measured from StartTime and rounded to a chosen number of decimals. A run that crosses midnight must add a day, not go negative.

The total of trials for a count of all solutions can pass 32 bits. So I keep a 64-bit total for panel 8 and let TotTri follow it, held at the ends of its range, instead of letting it wrap. To stop on Clear I use a counter rather than a bool. Each Clear raises it, and a running loop compares its saved value after each yield. A flag could be reset by a new run before the old loop sees it. Tests should cover a midnight crossing, a total past 32 bits with TotTri held at its limit, and a Clear during a yield ending the loop at once.